The main form and the help/about guide windows call GetDpiForSystem directly. That ties the program to newer Windows releases that export this function. Both windows should size and centre themselves correctly on those systems and still open on older Windows where the call is missing.

Today the guide window's Create and the main form's Create each read the DPI with GetDpiForSystem. They pass it to plat::CenteredWindowRect to turn their 96-DPI client sizes into a centred window rectangle. A direct call like this probably makes the loader require the function at startup. On a system that lacks it, the program would likely fail before any window appears, not just lose DPI scaling.

I want one wrapper, plat::SystemDpi, in platform/os_api_win.h, and both Create methods call it. I prefer this to a version check at each call site, so only one place has to know about OS availability. The wrapper should probably look up the function at runtime and fall back to a sane value when it is absent, likely the screen DC's logical pixels or 96. Other direct uses of newer DPI APIs across the project still need a look. A test should check that SystemDpi matches GetDpiForSystem where that function exists, and that the fallback value is reasonable.